When the broker publishes a capture's last will, the retained "offline" status carries a time that was stamped when the publisher started. The status then claims the capture went offline at its start, possibly hours before the real loss. A will should say only what is actually known, so it should carry no time at all. A normal exit keeps its real time. Separately, formatting ISO times for MQTT payloads should not depend on the C library's time-zone machinery. The log's local-time conversions use that same machinery on the worker's thread.

Today StatusJson always writes a "time" field from IsoTime(status.time). The publisher builds its will at Start by filling in a report with NowMs(), so the retained offline status left by a killed capture holds a time that has nothing to do with when it died. I want the will built from an empty report instead. A zero time means "not said", so StatusJson should leave out "time" when status.time is 0 and write it otherwise. That keeps the normal offline report, which has a real time, distinct from the will. Treating 0 as absent gives up the exact epoch instant, but no real capture reports that time.

IsoTime currently splits milliseconds into seconds, rounding negatives down by hand, and calls gmtime_r. Per the reasoning I am putting in the comment, gmtime_r takes the C library's time-zone lock. The logs hold that lock for their local times on the worker's thread, so each MQTT timestamp would contend with them. Converting to UTC needs no time zone at all. Plain calendar arithmetic with std::chrono does it without touching the C library, so I switch to that rather than hunting for another libc call. I build a sys_time of milliseconds and floor it to days, which rounds negative times down on its own. From that I take year_month_day and an hh_mm_ss of the remainder, which is never negative. The snprintf format changes so it matches the types: month and day are unsigned, so %02u, and the rest are cast to int. The output shape stays the same: four-digit year, 'T', milliseconds, 'Z'.

Outside this file, the struct comment should record what 0 means, and Start should pass an empty report as the will. Probably other readers of the status JSON, ParseStatusJson among them, need a look to make sure they accept a missing "time".

Tests should pin two things. A frame with time 1700000000123 must come out as "2023-11-14T22:13:20.123Z", alongside the exact set of frame keys. In the retained-status test, the final offline status should contain "time" exactly when the capture exited by itself, and not when it was killed and the will spoke.